Today a database file can have an intact frame and a valid checksum while its body is empty, or announces more members than the 16-bit member numbers allow. Opening such a file should fail with one clear "file is damaged" message that says why. It should not read the body or set up an unusable database.

At present, LeseStreamGenau resets the database, seeks to the body and hands it straight to StreamLesen. An empty body, or a crafted one with a huge count of member heads, passes the frame checks. The full read then either builds nothing or tries to allocate for far more members than the format can number. Member numbers are 16-bit, so I am adding a HoechstMitglieder limit of 65535 in the header, next to the other file limits.

I am adding a fourth outcome, Beschaedigt, instead of reusing Fehler, because this outcome needs its own reason text. That reason lives in a new FSchaden member, and OeffneAktuell turns it into "Die Datei … ist beschädigt: …". The check runs before SetzeZurueck, so a refused file does not go through the full read. It counts list and archive heads separately and skips their values, because reading them would cost the memory the check is meant to save.

A test writes bodies with 65536 heads of each kind, plus an empty body. For each it should pin down the exact message text and that exactly one error message appears.